Two separate pieces of test code each make TLS test certificates their own way. One is the certificate-authority helper in the TLS test peer header. The other is the IRC test server's own openssl script. The certificate setup should live in one shared place that both the network tests and the app tests can use. That way the two cannot drift apart, and the app tests do not have to reach into the network test peer for certificates.

Right now tlstest::TestPki lives inside the TLS test peer header next to TlsServer. It uses QProcess to run openssl and builds a CA, a server certificate for 127.0.0.1 and localhost, an unrelated self-signed "other" certificate and an "empty" one, plus a fingerprint helper. IrcServer does not use it. Instead, makeCertificates shells out through std::system with its own command string, and the server certificate there has a CN of 127.0.0.1. The app test that cancels on a changed certificate gets tlstest::TestPki from the net test peer it includes.

I am moving the helper into its own header in the testsupport namespace and giving it a flag to skip the extra certificates. IrcServer then holds a unique_ptr to it, takes ca.pem, server.pem and server.key paths from it, and drops makeCertificates. The net tests, the IrcServer header and this app test switch to the new include and namespace. TlsServer's listenLoopback call moves to testsupport as well, and that still needs a check. The tests should confirm that the IrcServer TLS port still verifies against caFile(), and that the pinned-certificate cancel test still refuses the other certificate.